Callers of the SQLite database wrapper cannot tell whether the database content changed between two reads. Writes may come from this connection or from other connections, including other processes. Caches and "reload if changed" logic need a cheap, reliable way to compare two points in time and know that nothing was written in between.

The wrapper currently exposes userVersion and setUserVersion, lastInsertRowId and error accessors, but nothing that reflects whether data was written. SQLite offers two complementary signals. PRAGMA data_version moves when other connections commit, but it does not move for the connection's own writes. sqlite3_total_changes64 counts the rows changed through this handle. Neither is enough alone, so I pair them in a small struct with a defaulted operator==. Two snapshots compare equal only when neither counter moved. That is better than exposing two separate getters that callers would have to remember to combine.

If the pragma returns no row, I throw through m_connection->recordFailure with SQLITE_ERROR, matching the existing error style. A null value becomes 0 via value_or. If the handle is null, changesHere stays 0. The header comment documents the throw. Tests should pin down three cases: equality with no writes in between, inequality after a local insert, and inequality after a commit from a second connection to the same file.